A batch run over a mailing list writes one file per row. Nothing collects the whole run into a single document that can be printed or sent in one go. Users want one PDF holding every letter of the list, in list order, each starting on its own page. They want it either alongside the per-row files or instead of them, and it should not matter which office made which letter. The PDF must not silently replace an existing file unless --force is given. If it cannot be written, the run should report a failure.

Today the batch scheduler hands rows to several office slots. makeLetter exports each requested format into scratch and moves the files into place. The Outcome only carries the written files for the record, so nothing of a letter survives for later assembly. Letters finish out of order across offices, so I cannot append to one growing PDF as they come in. Instead each letter also exports an OpenDocument copy into the run's scratch folder, and Outcome gets a path for it. finishJob keeps that path in a map keyed by row unless the letter failed. A std::map gives list order for free, whatever the completion order. After schedule(), but while the offices are still up, a separate file of its own joins the parts through one office and returns a summary line. It sets a failure flag so the exit code becomes ExitSomeFailed.

Edge cases: a row whose own files already exist must still feed the combined PDF, so makeLetter must not skip it when combinedPath is set. A failed letter must delete its part. When no per-row formats are asked for, the detail reads "into" the PDF's name. Before the first letter, a refusal check stops with ExitUsage if the target exists without --force. A test should run with two jobs, both with and without per-row PDFs. It should check the folder contents, three pages, and each page starting with the right "Dear" line and not a "Page 2".